The mixer tests spell out the JSON for a two-keyframe volume effect by hand in three places: the per-128-sample-step interpolation test, the linear-keyframe test and the consecutive-blocks test. Each copy is a long raw string split across lines, so it is easy to get a brace or comma wrong and hard to see which values differ between tests. I want a compact, readable way in the test file to describe "volume goes from v0 at frame f0 to v1 at frame f1 with this interpolation". The tests should keep checking exactly what they check now.

Three tests build a volume effect by concatenating raw string literals. The shape is always the same: a `volume` effect whose `keyframes` array has two entries. The first entry has a frame, a value and an interp kind. The second always has interp kind "linear". The step test uses "hold" from 0→0 to 20→1. The linear test uses "linear" from 0→0 to 10→1. The consecutive-blocks test uses "linear" from 0→0.2 to 12→1 and then appends echo and eq effects in the same list. The copies differ only in the first interp kind and the two frame/value pairs. That is noise, and a stray brace in one copy would silently produce a different document.

So I'll add a small helper next to `effects()` that takes the first keyframe's interp kind plus f0, v0, f1, v1 and returns the single effect object as a string. It returns the object, not a full `effects(...)` wrapper, because the consecutive-blocks test needs to append more effect objects after it. In that test the caller concatenates the helper's output with a leading-comma raw string for echo and eq, and wraps the whole thing in `effects`. A helper that took a list of arbitrary keyframes would be more general, but no test needs more than two. Keeping the second interp fixed at "linear" matches every current use.

Number formatting is the edge case to watch. `std::to_string(double)` gives fixed six-decimal output, such as "0.000000", "1.000000" and "0.200000". That is valid JSON and parses to the same values, though 0.2 is still 0.2 only after parsing. Frames go through `std::to_string(int)`, so they stay plain integers. No special characters can appear because the interp kind comes from test literals, so there is no escaping to worry about. I need to be careful with the raw-string delimiters. Each segment has to open and close around the quote-and-brace fragments so that the result is exactly `{"type":"volume","volume":{"keyframes":[{...},{...}]}}`, balanced the way the old literals were.

Nothing outside this file depends on these strings, so no other code has to change. The test bodies, expected samples and comments stay as they are. For example, the comment about volume holding 0 until frame 20 and the ramp over [31872, 32000) remains accurate because the keyframes are the same.

Verification is the existing assertions themselves. If the helper produced a different document, the hold-then-ramp step check, the sample-by-sample linear check or the block-equivalence check would diverge. Those three tests should pass unchanged, and that pins down that the helper reproduces the previous JSON semantically.